After a burst of large frames, a connection's frame reader keeps its grown buffer even when the connection goes idle. Memory should be given back once the frames have been read, and a trailing partial frame must survive so the stream stays intact.

Today FrameReader::Feed appends to buffer_, and Next advances start_ past each frame it hands out. Nothing ever shrinks the string. A peer that sends tens of kilobytes of 8000-byte frames therefore leaves that much capacity attached to the connection for as long as it stays open. I want a compaction step that erases the consumed prefix and reallocates when capacity is above a kept limit and little data remains. I can only run it where Next returns kNeedMore, because payload views into buffer_ are still live after kReady. Doing it inside Feed would be simpler, but it would copy on every read.

I'll copy-and-swap instead of calling shrink_to_fit, since that one is only a request. The test builds at least 64 KiB of 8000-byte frames and ends with a partial "8000:xx". It checks that every whole frame is read, that capacity stays at or below the kept limit, and that feeding the remaining 7998 bytes yields exactly one more frame with capacity still bounded.